Saving lines whose owner is identified by more than one key column does not work. The header row lock before a save only takes a single key column and only the owner's first value. Owners with composite keys need their header row locked by all of their key values, so concurrent saves serialize correctly.

Today LineasTabla::encabezado takes a table and a single column name. guarda builds a RegistroTabla with just that column and locks it with dueno.mid(0, 1), so only the first owner value is used. In VentanaLineas the header lock in graba passes {clave} as one value. When the header table's key spans several columns, the lock probably matches the wrong rows, or more than one. It then either fails to serialize two saves of one owner or refuses the save with RegistroCambiado. The fix is to let the header key be a list of columns, the owner's leading values in the same order, and to lock with as many owner values as there are columns.

Keeping a single-column overload would duplicate the API. A list covers both cases, so I'll change the signature and update callers. Reparto wraps its one column in braces. VentanaLineas passes columnasClave() and has graba lock with valoresDe(clave). A test should pin down that a two-column owner locks the exact header row, and that a save is refused with RegistroCambiado when that row is gone.